Today `--hrtf` is refused with `--precise` and with the 5.1.4 and 7.1.4 layouts, because precise mode only listens through the built-in measured sphere. A listener's own SOFA set should be heard in precise mode too, loaded the same way the plug-in loads it. That covers a turned or tracked head as well.

In renderOffline the processor gets its parameters, the bass step and, when the settings carry them, the ring's head responses through setHeadResponses. Those are a table built for the input's rate. Precise mode ignores that table and uses its own sphere, which is why the command line rejected `--hrtf` there. The processor already has loadHrtfFile, the path the plug-in takes, so precise mode can hear the whole set if I hand it the file. The caller will store the path in a new settings string and use the converted table only for the ring. I resolve the path against the current working directory, since that is what a relative command-line path means. A non-empty problem string from loadHrtfFile becomes a RenderError, so a bad file fails the render instead of quietly falling back to the built-in set.

The rest follows from that. The precise flag now also becomes true for yaw, pitch, roll and a head-track path. The usage error and its test cases go away. A test has to pin down two things. First, the KEMAR file given as `--hrtf` must match the built-in output within a tight tolerance for precise 7.1, 7.1.4 and a yawed head. Second, a spherical-head SOFA must produce that model's interaural time difference rather than the dummy head's.